Today the take-back and the writers decide whether a file at "<name>.~old" is a real kept copy only by who owns it. A copy that has other names, or that lets people write it whom the file does not, still counts as a writer's copy. A copy whose owner can write the file only through a group the user database does not list for him is silently treated as a stranger's, so the reader is never told that his interrupted save may have cut the file short. Such copies should be judged fully and never put back. Readers and writers should be told what was found and moved. Access lists should be respected.

Right now a kept copy is accepted when its owner is the file's owner, the superuser, a database member of the file's group where that group may write, anyone where everyone may, or this process's user where it may write the file. Anything else is a neighbour's file. The writer records that with a single bool, m_setAsideNeighbours, and SetAsideNotice takes that bool. The judgement looks only at the owner. A regular file at "<name>.~old" with a second hard link, or with write bits for people the file does not let write, passes as long as its owner qualifies. Putting that back writes bytes into the file that more people than its writers could have shaped.

The harder case is the owner whose group may write the file but whom the database does not list in that group. A launcher may have given him that group, so his killed write could really have left this copy, or a stranger could have planted it. The owner-only judgement calls it a neighbour's file, and the take-back says nothing about it. A two-way answer cannot express this. I want three outcomes: a writer's copy, shown to be none (with a reason), or unknown. Each needs its own handling, so I'm replacing the bool with a small verdict, CopyVerdict. It carries Is, Why and the maker's uid, so messages can name him.

The take-back is treated separately. For unknown it never puts the copy back and never waits for it, but it fills WrittenOver::makerNotKnown so TakenBackNotice can say who made it and that the file may be incomplete. The writers treat it differently too. A write in place moves any non-copy aside, as now. The whole write by rename used to leave such files alone, and it still leaves the shown-not-writers ones. An unknown one, though, is moved aside by both roads where this user may move it, because it might be his own lost state. That is why SetNeighboursFileAside becomes a function with an allButCopies switch. SetAsideNotice should take the SideFile itself, so it can word each verdict from SetAsideWas(). The caller in CMirrorFile::Close then passes *pSide instead of the path and bool.

For the writer's own copy to pass this judgement later, it has to be made that way. It should let no one but its owner write it and be readable as the file is. It should have the file's group, or else a group through which its maker may write the file, where the process may set one. That group then records what the maker belonged to when the database cannot. Access lists come into it on both sides. The judge should count who an access list lets write, and the copy should carry the file's list, applied when it takes its name. A file replaced by the rename should keep its access list along with its permission bits. So I'm adding m_accessList, plus m_modeOfOld to know that m_mode came from the old file.

The old UserInGroup and ProcessMayWrite helpers in the folder-names code duplicate what every caller now needs. The judgement probably belongs in one shared place that both the take-back and the side file call, and the local Judge becomes a thin wrapper. The tool's usage text also has to describe the new kinds of file found and moved.

Tests should pin down several cases. A stranger's copy given the file's group where the group may not write is never taken back. A copy with a second name, or one others may write, is moved aside by a write in place and left by the rename. A copy whose owner is in the file's writing group only outside the database is never taken back, is named to the reader, and is moved aside by both writes. The writer's own copy's mode, group and access list pass the judgement.